`tavolen --version` doesn't work today, so users and packagers can't tell which installation they are running. The top-level help also doesn't tell people that each command has its own help or that a manual page exists. Both should be discoverable from the binary itself.

Right now main builds a CLI::App that requires exactly one subcommand and then registers the rf, db and site commands. It has no version flag and no footer. A bare `tavolen --version` therefore fails on an unknown option or the missing subcommand, and the top-level help ends without pointing anywhere else. CLI11's set_version_flag fits here. It prints and exits before the require_subcommand check, so `--version` works without a subcommand. I'll pass the text as a string literal concatenated with a TAVOLEN_VERSION macro. A hard-coded string in this file would drift from the real release, so the build has to define the macro. I'll add an #error guard so that a build that forgets it fails loudly instead of shipping an empty or wrong version.

The build configuration still needs to pass TAVOLEN_VERSION as a quoted string, and I need to check that. Otherwise the literal concatenation won't compile. I'll also add a short footer naming the per-command --help, with `tavolen db init --help` as the example, and `man tavolen`. Tests should check that `tavolen --version` exits 0 and prints "tavolen (Tavolen for Linux) " followed by the version. They should also check that the footer appears in the top-level help.